The analysis host cannot say precisely which plugin it measured or how its parameters were set, and it ignores the plugin's reported latency. Reports and comparisons need the plugin's name, format, location and current parameter values, plus a usable latency, so results stay traceable and aligned.

Today PluginDevice opens a probe instance, applies the settings and builds a human-readable `text` from them, and that is all. Nothing exposes where the plugin came from or the actual values the plugin holds after the settings are applied. The analysis side is gaining CSV, HTML report and comparison output, and those need a stable identity string and a parameter list. I will derive both from the probe rather than from the requested settings, because the probe shows what the plugin really accepted.

So identity() combines probe->name(), format() and location(). parameters() walks every index up to parameterCount() and pairs each parameterName with its current value, in index order. I also record latency in the constructor from probe->latency(), clamped at zero with std::max, since a plugin may report a negative value. I still need to check that `latency` is declared in the header. A test should pin the identity format, that the parameter values match after settings are applied, and that a negative reported latency becomes zero.